The test helper that runs 7-Zip starts it through std::system with no time limit. A hung archiver hangs the whole test run. This helper should run the tool the same way the other test helpers now run child processes: bounded in time, silenced, in the given directory, and still returning its exit code.

Right now SevenZip builds a shell line with a leading cd into the directory and redirects output to /dev/null with >/dev/null 2>&1. It hands that line to std::system and decodes the status with WIFEXITED and WEXITSTATUS, returning -1 otherwise. Nothing stops it if 7z never returns. The other test files are moving to the shared child-process helper, testutil::RunTool with Child::Options. I want this one on the same path. Then cwd and output redirection come from the options rather than shell text, and a bound of five minutes applies, matching the e2e RunTool.

Callers pass `args` as shell text that they have already quoted with Quote(). For that reason I still go through /bin/sh -c rather than splitting arguments myself, and I use exec so the shell is replaced by 7z. I note that contract in a comment. The result's code replaces the wait-status decoding, so the sys/wait.h include can go. It is worth confirming that code is -1 on timeout, as the e2e comment describes, so callers comparing against 0 still see failure. Existing archive tests that use this helper should still pass unchanged.